Instruments that send text answers in lines also interleave "$" sentences from other talkers, such as a GPS receiver or the instrument's own NMEA output. Today only the Flytec driver recognises these lines, with private helpers of its own. Other text-protocol drivers need the same filtering, both for whole lines and for lines still arriving in pieces. The rule should live in one shared place that is tested on its own.

The Flytec driver has private helpers, `UnrelatedLine` and `UnrelatedRest`. A line counts as unrelated when it starts with "$", lacks the `PbrHead`, and is printable. For a rest without its line end, it compares against the head prefix-wise: a rest shorter than the head is another talker's only if the head does not start with it. I want the "$"-and-head part moved into the shared unrelated-sentences module as `UnrelatedLine` and `UnrelatedLineBegun`, with `ownHead` defaulting to empty, meaning the protocol has no "$" lines of its own. The printable check is Flytec's concern, because a changed head byte must stay visible as damage. So the Flytec wrappers keep it and are renamed `AnotherInstrumentsLine` and `AnotherInstrumentsRest` to avoid clashing with the shared names.

For protocols without their own "$" lines, a streaming filter is simpler than buffering. Each line is decided at its first byte, so a small `UnrelatedLines` class tracks whether we are at a line start and inside a sentence, and drops bytes through the LF. A stopped transfer needs `restart()`. The tests should pin several edge cases. A bare "$" counts as unrelated. An empty line does not. "$PB" against "$PBR" is unrelated as a whole line but not yet as a begun rest. Chunks split mid-line and right after CR still have to work. Text after a "$" in mid-line, as in "B$2", must be kept.